Reading a captured KWP71/KWP81 log today turns every block into bytes, but the tester's own notes in the log are lost. Those notes say which ECU bytes were sent again, whether a held-back 03 was data or the block end, whether a block was refused or taken back, and whether a refused first request was asked again. Without them, the ECU model built from a capture can learn answers and timing from blocks the tester rejected, and it cannot tell that the ECU refuses a session's first request. Blocks should keep those notes and say whether the tester took them, so the model learns only from what was taken.

Right now a TBlock holds Bytes with the repeats left out, plus the title, the data and the per-byte GapsMs. A TItem keeps Faults and, for notes and ports, Text. The tester's notes among the events are not tied to the block they describe, so nothing says whether the tester accepted a block. Downstream, ModelFromRead probably takes every complete block that has a title as an ECU answer. That includes one the tester refused or later took back, and a refusal it answered by asking again.

I want the header to carry what the notes decided. TBlock gets Raw, meaning every byte as it was on the line including resends, next to the deduplicated Bytes. It also gets NotTaken, a reason string that stays empty when the block stands, plus Provisional for an end told by silence and AskedAgain for a refused first request. TItem gets a Notes list so the reader's decisions stay visible. To sort notes I add ReadTesterNote, which returns a TTesterNote built from stable parts of the wording: Repeat with its value, offset and count, Held, HeldWasData, HeldWasEnd, Refused, TakenBack and so on. It returns Other for wording it does not know, and that note is kept unchanged. I prefer one classifier over matching strings wherever notes are used, because the block reader and any tests then agree on what a note means.

In the block reader, notes that come before a complement belong to the byte just read. A TakenBack note stops note collection, because it refers to an earlier block that silence had ended, not the current one. Notes of kind Other are taken only while the block goes on. The model builder then skips blocks whose NotTaken is not empty, both for gaps and for answers, and sets RefuseFirstRequest from AskedAgain. Tests should pin each sample wording to its kind and values, and check that Other comes back for unknown text. The shared log helpers move to a support header so the new tests can write such logs.